The stock-closing check reports its outcome as bare numbers: -1 when closing cannot proceed, 0 when it can, and catalogue message numbers such as 56, 36 or 55 when a rule refuses. Every caller has to know which numbers are messages and show them itself. The check should instead give a plain yes or no for readiness and raise refusals so the form's usual error handling shows them. The same catalogue messages must appear as today.

Today `StockClosing::check` returns an int that mixes three things. -1 means the input is incomplete, or the cut-off equals the start. 0 means closing may run. Any other value is a catalogue message number: 56 when the period already exists or goods-in are dated after the cut-off, 36 for goods-out after the cut-off, and 55 when a closing already reaches the cut-off. The caller has to tell these apart and pass the number to `ShowMsg`. With `ShowMsg` now taking a `Msg` enum and forms gaining `guarded`/`showRule`, a bare int no longer fits.

I'll make `check` return bool. Incomplete input and cut-off == start return false, and success returns true. Each refusal throws `RuleError` with the matching `Msg` value. I keep the numbers exactly as they are: 56 for both the existing-period and goods-in cases, 36 for goods-out, 55 for cut-off too early. Shown messages and the tests' expected codes stay the same. The enum names chosen for 56 and 36 read oddly against those situations, and that probably deserves a separate look. Throwing, rather than returning a `Msg` or optional, lets a slot wrap the call in `guarded` and get the message shown with no mapping. The order of the checks stays the same, so the first refusal still wins.

The local `stockClosedTo` leaves this file. The tests now read the closing date through `pub->StockClosedTo()`, which the base form's `CheckStockDate` also uses. Callers of `check` need updating to treat false as "not ready" and let `RuleError` propagate. The test should turn a caught `RuleError` back into its code and pin each refusal and its order. It should also check that the good case returns true.